In the test host, changing only --user while a module's control is alive makes the host call CloseUserFile and OpenUserFile even when no --data file was given. The user switch should reach a living control only once a data file is given. The usage comment should say so too.

Right now settleUser returns early only when no control has been made or the user has not changed. Once --user changes while the control lives, it clears userChanged and builds the file path with HostDataPath(user, data). It does this even when data is empty, so the control gets a close/open pair for a path that is really just the user's folder. The cure is to also skip when data is empty. I do not want to clear the flag, because userChanged stays set and the switch happens later when --data arrives. I prefer this to resetting userChanged in the --user handler, since that would lose a pending change made before a data file was named.

The header comment now says "when they change", which suggests a bare --user change is enough. I need to reword it so the notification waits for a data file. A test should check three things. First, --user alone with a living control calls neither CloseUserFile nor OpenUserFile. Second, a later --data then calls OpenUserFile with the right file. Third, a later --user change with data already set still does the close-then-open sequence.